When the application is killed, for example by a crash or SIGKILL, it never closes its OpenVPN management socket. The socket file named after its process id, velt.management.<pid>, stays in the private socket folder. Each such run adds another stale file, and nothing ever clears them. The first time the application sets up its management server, it should remove the sockets left there by processes that no longer exist. It must not touch sockets of live processes, files that are not sockets, or names that do not follow the pattern.

Today initManagementServer works out the private folder through privateSocketFolder. It records madeFolder_ when the folder was made for the server and binds velt.management.<own pid> inside it. A clean shutdown removes our own socket. A killed process cannot, so its file stays forever. The pid in the name tells me whose socket it was. If that process is gone, the socket belongs to nobody and can go.

I will scan the folder once per manager, guarded by a new sweptFolder_ flag. Later calls to initManagementServer, such as after resetManagementServer, only rebind our own socket. They should not sweep again, and must not remove anything that appeared since the first sweep.

For each entry I require the exact prefix and a suffix made only of digits, no more than nine of them so stol cannot overflow. I skip pid 0 and our own pid. I only remove when kill(pid, 0) fails with ESRCH. Success, or EPERM for another user's live process, means the owner is alive. I also lstat the entry and require S_ISSOCK, so plain files and symlinks are never unlinked. I use unlink, not filesystem::remove, and log each removal. Pid reuse can make a dead socket look alive. That only leaves it in place, which is harmless.

A test should place sockets for two reaped children and one for a live process (the parent), plus a regular file with a numeric name and a non-numeric name. After the first init, only the dead sockets are gone and our own socket exists. A socket left after that first sweep must survive resetManagementServer.